When a player double-clicks "new game" in the resume prompt, the new-game confirmation replaces it, and its "yes" button sits at the same spot. The second click then lands on "yes" and wipes the player's story with no chance to think. The confirmation should ignore clicks on "yes" for a short while after it appears, so a deliberate click is needed.

Right now popup_newgame draws the confirmation frame and its text lines, and acts on "yes" as soon as button(427, 484, u"yes") reports kButtonClicked. Because the confirmation takes the resume prompt's place and "yes" is where "newgame" was, the second click of a double-click hits "yes" at once, calls NewSafari on the current player and changes to kScreenStory. The popup itself keeps no state, so I need to know how long it has been on screen. I'll track that with frame numbers from gFrameCount, which means including main_loop.h. I keep two globals. One is the last frame the popup ran. The other is the frame it was first shown, reset whenever the last frame isn't gFrameCount - 1. That way reopening the popup, or any gap in drawing it, restarts the wait without needing a hook in open_popup.

I gate only the "yes" action. The button still draws and still goes through button() as before, so only the effect waits until kNewGameYesDelay frames have passed. kNewGameYesDelay probably belongs in a header, which still needs a look. A test should open the confirmation, click "yes" in the first frames and check the story is kept. A click after the delay should reset it and go to the story screen. Reopening the popup should restart the wait.